Every compiled filter rule keeps its C library regex in memory for its whole life, even when the faster engine handles all matching for it. With many rules that memory is wasted. Only rules that truly need the C library's pattern should hold one, and matching results must not change.

Right now the engine file's fallbackMatches builds a regmatch_t range itself and calls regexec with REG_STARTEND on rule.pattern(), so it assumes a regex_t is always held. On the rule side, compile is about to free the regex_t straight after compiling when translated_.fallback is empty, recompile it lazily on first use under a mutex, and report an empty match through matchesEmpty. So direct regexec calls on pattern_ from outside the rule can no longer be trusted. The fix here is to route the fallback through rule.matchesRange with the length capped at kFallbackLineBytes. That keeps the lazy hold in one place. If the recompile fails, the rule matches nothing. I can then drop the regex.h include from this file.

Tests should cover three cases: a rule the engine takes, a backreference rule it cannot take, and a pattern that matches the empty string. For each, check holdsPattern before and after a match, matchesRange on a line that contains an embedded NUL, and behaviour after a move.